A test helper that holds a key down for a set time, and then checks that the server's auto-repeat reached the program, fails on loaded machines. Under load the repeats arrive late instead of being lost. The key comes up after the set time and too few presses have been counted, so the test reports "no repetition" when repetition works. The hold should last until enough repeats have arrived, with a long upper limit, so the check passes whatever else the machine is doing.

Today the poll in KeyHold releases the key once `m_ms` has elapsed. It waits longer only if an `until` predicate is given and has not yet held, and even then no longer than `m_ms + kLongestWaitMs`. Nothing looks at how many presses have come. A busy machine delays the server's repeats, so at `m_ms` the count can be below what the test then compares against, usually expectedPressesAtLeast(). I want the count to be part of the release condition. The poll still returns while `elapsed < m_ms`. After that, the key counts as "waiting" if `until` is set and false, or if `m_events.presses()` is still below expectedPressesAtLeast(). While waiting and under `m_ms + kLongestWaitMs`, it keeps holding. This reuses the same threshold the tests check, so the hold and the assertion cannot drift apart. Making `m_ms` longer would only slow every run and still not be enough on a loaded machine. The threshold is half the computed repeats, with a minimum of 2, so a tap is still told apart from repetition.

The cap stays, so a server that truly does not repeat still lets go after the long wait and the test fails clearly rather than hanging. The comments on start() and expectedPressesAtLeast() need updating to say this. A test should show that a hold with slow repeats goes on past `m_ms` until the count is reached. Similar timing relaxations in the lock and quit tests fit the same aim.